The application sometimes crashes on exit after using database connections from worker threads. Each worker thread keeps its own database connection, and that connection is closed too late: after the thread has been waited on, when the process may already be shutting down and Qt SQL's connection registry is gone. Per-thread connections should be cleaned up while the worker thread is still finishing, so shutdown is clean.

Right now each thread's connection lives in a `thread_local ThreadConnection`, whose destructor calls `close()`. C++ runs thread_local destructors as the native thread exits, which comes after `QThread::wait()` has returned. So the main thread can go on tearing down the process, including Qt SQL's connection registry, while a worker is still inside `close()`. That race is the exit crash. `QThreadStorage` fixes the timing: Qt deletes its per-thread data while the QThread is finishing, before `wait()` returns. I'll keep a `QThreadStorage<ThreadConnection*>` and a small accessor that creates the `ThreadConnection` lazily on first use.

`forCurrentThread` and `reset` then go through that accessor. Note that `reset()` on a thread that never used the database will now allocate an empty connection just to close it, which should be harmless. I should probably check that the main thread, which is not a worker QThread, still gets cleaned up acceptably. A test should start a QThread that opens a connection, wait on it, and confirm the connection name is already removed from `QSqlDatabase::connectionNames()` once `wait()` returns.